The README's "Trying it with a real emulator" walk-through leaves a mess behind. It scatters its files (the host's log, the spool, the work directory with the delivered job) in whatever directory the reader is in, writes the session settings into the reader's real configuration under their home directory, and leaves the simulated host running in the background with no instruction to stop it. Anyone trying the project ends up with stray files, altered settings and a lingering process. The walk-through should keep everything it makes in one scratch directory and end with a line that stops the host and removes that directory. The README test should check that this happens.

The README test runs the block under "## Trying it with a real emulator" literally in a tmux session, with the home directory and /tmp moved into a TempDir. It expects exactly five lines. It runs the first three, waits for "listening on" in qorhost.out at the top of the scratch directory, and pulls the port out of it with a regex. It then drives qorcnfig and checks that home/.config/qorprt/sessions holds the "A s3270 127.0.0.1:<port>" line. Next it drives qorprtt until work/MONTHRPT matches the sample. Finally it calls pkill itself on "qorhost --spool <dir>/spool", because nothing in the block ever stops the host.

That last step shows the problem. The test has to tidy up after the README because the README never tidies up after itself. A real reader who follows along gets qorhost.out, a spool and a work directory in their current directory. They also get a sessions file in their real ~/.config/qorprt, possibly on top of settings they already had, and a qorhost process they have to hunt down by hand.

I'll change the README so that everything the walk-through creates lives under one scratch directory: the host's output, its spool, the sessions file and the delivered job. A sixth line stops the host and removes that directory. Sending the settings there rather than to ~/.config probably needs the block to point qorcnfig and qorprtt at a different config location. I still have to check how they find their settings file, and whether the existing mechanism is enough or a small change is needed. Having the test keep killing the host with pkill would be the easy route. But then the README would still fail the reader, and the test would keep hiding that.

The test follows the README. The block size becomes 6. The waits and reads move to qorhost.out, sessions and MONTHRPT inside the new directory. After Ctrl+X it runs block[5] and then pins down three outcomes. The directory is gone. home/.config/qorprt was never created, which proves no settings leaked into the fake home. And no process matches "qorhost --spool <dir>/qordemo" anymore, checked with pgrep. The spool argument changes with the layout, so the pattern must match the new path, or the check passes for the wrong reason.

Timing matters here. The line runs asynchronously in tmux, and a killed process may take a moment to exit. So the directory check and the pgrep check both go through Eventually with the same 20-second budget used elsewhere, not a one-shot assertion. Those checks are EXPECTs, so a failure still runs to the end. I'll keep a final pkill on the new pattern as a safety net, so a failing run doesn't leave a host running on the machine. It has no effect when the README line did its job.

The header comment also needs updating. It should say the job ends up in the scratch directory and that the last line removes it together with the host. Otherwise the description of "run as written" no longer matches what the test checks.